The command-line chain tool keeps its own copies of the plug-in's model names, slider labels and per-model track ranges. Nothing holds them in step with the plug-in, so the two can drift apart, and the tool could then name, resolve or limit a track differently from the window and the plug-in's clamping. The tool should take these facts from the plug-in itself, without linking against it. Two usability gaps should also close: track labels should be accepted in any letter case, and a chain path of "-" should read the chain from standard input.

Today the tool carries its own tables. `kModelNames` lists the four model names. `kLabels` holds every model's sixteen slider labels, trimmed of trailing spaces. `ModelRange` rebuilds each model's limits by hand. In it, tracks 0, 1 and 9 start at -360..360 and every other track at -256..256. HSV then sets track 9's low end to 0 and tracks 10 and 11 to 0..180. Every other model pulls the wide tracks back to -256..256. YCbCr raises track 0's low end to 0 and lowers track 1's high end to 0. The plug-in's clamping and its configuration window each keep their own copies of the same facts. Three copies of one table is the real problem here.

The plug-in's facts now live in a header the tool can include alone, so the tool's header will pull them in from there. `kTracks`, `kMaxChainStages`, the model constants and `TrackRange` become aliases of the plug-in's. In this file, `ModelName` and `ModelFromName` read names from `kModelFacts`, and `KnownModel` defers to `IsKnownStageType`. `ModelRange` simply forwards to `ModelTrackRange`. I could instead keep the local tables and add a test comparing them to the plug-in's. That still leaves two places to edit whenever a label changes, though. Linking the plug-in is ruled out: the tool is meant to stay free of it, and a header-only read avoids that.

One difference needs care. The window's labels are padded to ten characters so that a shorter text fully covers a longer one it replaces. The tool has always named tracks without that padding, so `TrackLabel` trims the shared label with the existing `Trim`. RGB's sixteenth entry is all spaces and trims to empty. `ResolveTrack` already skips empty labels, so that track is still reachable only by index.

For case, I'll add a small `SameLabel` helper that compares with `tolower`. This mirrors what `ModelFromName` already does for model names. `ResolveTrack` will use it in place of `==`. Numeric keys still resolve first as indices. When a label matches more than one track, the existing "index or index" error still fires. HSV's twin "H(degree)" labels are the known case of this. I should check that no model has two labels that differ only by case, because folding would turn those into a new ambiguity. `LabelIsUnique` probably compares labels exactly, and it needs a look so that its notion of unique matches what `ResolveTrack` will accept.

For standard input, `LoadChainFile` treats a path of exactly "-" specially. It reads `std::cin` to the end and reports a read error if the stream goes bad. It rejects input over `kMaxChainFileBytes` with a message in KiB, the same limit the file path enforces. It then hands the bytes to `ParseChainBytes` with "standard input" as the source name, so every parse error names it. The content sniffing, which separates JSON from a raw block, works unchanged. The header comment should mention "-", and the file needs `<iostream>`.

Tests should pin down a few things. `ModelRange` should give the same values as before for every model and track, which guards the move to shared facts. Two examples are HSV track 10 at 0..180 and YCbCr track 0 with a low of 0. Lower-case and mixed-case labels should resolve to the same track as exact ones. An ambiguous label in any case should still be refused. RGB track 15 should have an empty label. A chain piped in on "-" should load, and an oversized pipe should fail naming standard input.